When a sign-in fails because the service cannot be reached, the learner sees the "service unreachable" message. Nothing then prompts a fresh check of the service. If the service comes back, the learner's next sign-in attempt may still meet stale state. The service should be checked again right away after such a failure, so that a retry can succeed once the service is up.

SignInFailureText picks the text shown after a failed sign-in. If the service sent a message, that message is used. If there is no message and RequestFailureCount reports an unreachable count above zero, it returns kServiceUnreachable. Otherwise it falls back to "登录失败". Only the unreachable branch tells us the service was not found, and today it does nothing else. The learner is told the service is down, and whatever tracks connectivity probably keeps its own pace. So a quick retry may not benefit from the service having come back.

The unreachable branch is the natural place to ask ConnectionState to probe immediately. It is reached exactly when the sign-in itself found no service. I use ConnectionState::Find() and guard against a null result, because the state object may not exist in every context, such as early startup or tests. In that case the text must still be returned unchanged. That means including the connectionstate header. Service messages and the generic failure must not trigger a probe. A test should pin the probe to the unreachable-with-empty-message case only, and check that the returned text is the same either way.